The main window offers no tested way to bring a saved problem back. A user who drops a problem file on it, or names one on the command line, should land in the data entry on that problem, with the main window's size entries set to its dimensions. A file that cannot be read should be named in an error box over the main window, with nothing opened and the sizes left alone. Ctrl+L in the data entry should also restore the last problem, and its sizes, however that calculation ended. Both behaviours need tests.

The main-window tests already walk whole roads: sizes typed, the data entry filled, the calculation run, and the answer or the "Looping" or "Calculation aborted" ending checked. What they do not pin down is how a problem comes back. The data entry has a Ctrl+L button for "The problem of the last calculation", and a problem file format exists. Nothing at the main-window level asserts that either reaches the user by the routes they would take.

For Ctrl+L, the risk is that the last problem is kept only on a successful solve. It should also be kept when the calculation loops or is aborted, because those are exactly the problems a user wants to look at again. So I loop over the "Balanced", "Looping" and "Aborted" roads. After each one I set the sizes to 1 by 1, reopen the data entry, press Ctrl+L, and wait until the rows shown equal the road's M. I read the entered problem and cancel. The problem must equal the road's problem. The main window's M and N entries must then show the road's sizes even though I cancelled, because the entries follow the size the data entry came back with, not the 1 by 1 I typed. The 1 by 1 is chosen so that a stale value cannot pass the check by accident.

For files, I write a good file from the Balanced problem's table text and a bad one that holds a single line of plain words, both in a temporary folder. I include the problem file header for those helpers. I drive the drop the way Qt delivers it: a drag-enter and then a drop carrying the file's URL, both sent straight to FirstForm. Sending the events directly avoids a real drag session, which offscreen tests cannot perform. The drop opens a modal data entry, so it has to happen inside the modal driver's walk. I chain the data entry, where I read the problem and press OK, and then the answer window, where I read the cost and close. I wait on a flag set at the answer's close. The checks are that the opened problem equals Balanced, the cost reads "420", and the entries read 2 and 3.

For the command-line route I call FirstForm->OpenProblemFile with the bad path. The main window is expected to expose this, and a test calling it is simpler than relaunching the program. Before the call I set the sizes to 7 and 8. The driver captures the error box text, which must start with "Error: line 1, column 1: expected ". I check only the prefix so the test stays free of the parser's exact wording of what it expected. Afterwards the main window must still be visible and M must still read 7, so a refusal leaves the sizes untouched and opens no data entry. If something did open, the driver's walk would fail.

Edge cases I keep in mind: the drop handler probably needs to accept the drag-enter first, or the drop is never delivered. That is why both events are sent. A missing or unreadable file should take the same error path as a malformed one, and the bad-file case covers that path.

Other pieces must agree. The data entry's Ctrl+L and its record of the last problem are assumed to hold after an abort, and I still need to check how that record is set. The main window needs drop acceptance and the open-file entry point. Main-program startup should pass a command-line argument to that entry point, and I still need to look at that wiring.